The panel editor still lacks several commands from its menus. The panel cannot be exported as an image ("Exportovat obrázek ...") or printed ("Tisk ...", Ctrl+P). There is no way to open the layout check or to turn the track-circuit view on and off. When a text or number field has focus, it takes Ctrl+Left, Ctrl+Right and Ctrl+K for itself, so those menu shortcuts do nothing. The tool bar stays usable while the file menu is disabled. Closing the window in the middle of an export should wait until the export finishes. Every command should act on the panel exactly as the work area shows it.

Today the main window's constructor sets up the render timer and the document lifecycle. It hooks up history and then calls wireMenu. wireMenu connects open, save, save-as, quit, the four shift commands and two view switches, the cursor frame and the grid. closeEvent refuses to close while the lifecycle is saving, or if the user declines. setMenuSectionEnabled toggles a menu section and nothing else. Nothing in the window reacts to export, print, the layout check or the track-circuit switch.

I want export and print as their own objects, owned by the window, the same way DocumentLifecycle is. Each takes the document, the image set and a callback that describes what to draw; export also needs the prompts. The callback is a lambda that calls a new currentPicture. That function builds the whole panel with wholePanel from the viewport's applied columns, applied rows and cell size, plus the grid switch and fill colour taken from the surface's render state. I use applied values, not pending ones, so the picture matches what the work area draws after "Nastavit". I pass a callback instead of a snapshot taken in the constructor because the grid and the fill change while the program runs. The header declares currentPicture publicly, so tests can compare against it.

The layout check draws on the surface. I give the surface an overlay source that asks the check for overlays under the current ViewSwitches. I drive the check's followEdits from the same render timer tick that redraws the surface, so its findings keep pace with the frames. Hooking it to document signals could leave it out of step with what is drawn. Its window opens from MP_KontrolaPanelu. The track-circuit switch works like the grid: a toggled handler sets trackCircuits on the surface's switches.

Creation order matters here. The export and print objects have to exist before wireMenu connects MP_Export and MP_Tisk, and the layout check before wireMenu connects showWindow. So I create them in the constructor ahead of that call. The header also needs forward declarations, members initialised to nullptr, and accessors for tests.

Focused fields are the subtle part. A line edit or spin box treats Ctrl+Left and Ctrl+Right as caret moves and Ctrl+K as "delete to end of line", so the shift and track-circuit shortcuts get swallowed. Rather than change each field, I register the affected actions with a small helper that lets them win over a focused field of the window: Zpt1, the three Posunout entries and MP_KolejoveObvody. Whether Zpt1's shortcut really clashes with a field still needs a look; including it costs nothing. A comment records why these actions are singled out.

Two edge cases remain. Export hands control to the window system while it writes, just as saving does, so closeEvent must also ignore the close while m_export->isRunning(). The tool bar buttons are the file menu's commands, so disabling MS_Soubor should disable the tool bar too.

Tests should pin down several things. The menu table should list the new file entries: the N6 separator, MP_Export and MP_Tisk with Ctrl+P. Ctrl+Left, Ctrl+Right and Ctrl+K should reach their actions while a QLineEdit or QAbstractSpinBox has focus. Toggling MP_KolejoveObvody should flip trackCircuits. The tool bar should follow the file section's enabled state. A close should be refused while an export runs. currentPicture should reflect the applied panel size and the grid.